The state file keeps a record for every audio file the learner has opened, holding things like the resume position, the A–B stretch and an attached transcript. When the audio file is deleted, its record stays behind for good, so the state file only ever grows. I want records of files that no longer exist cleared when the program starts. A record that holds the learner's starred sentences or dictation scores must be kept, because that is their work and the file may only be missing for now. Records written by earlier versions must be left alone.

Today every per-file value lives under files/<hash>/<what>, where the hash comes from the audio path through fileKey. Nothing in a record says which file it belongs to, so at startup I cannot tell whether its audio still exists. The first step is to have every per-file write also store the plain path beside the value, in a path key in the same group. setFileValue does both writes, which means every setter that goes through it labels its record without extra effort.

With the path stored, the AppSettings constructor can prune right after moveStateOutOfPreferences. It walks the child groups of files, reads each path, and skips any record whose path is empty or whose file still exists. A record with no path comes from an earlier version and its file cannot be checked, so it stays. I do the check at startup rather than when a file is deleted because the program probably never sees the deletion: the learner removes files outside it. Before removing a record I look for learner work. A non-empty hard value means stars, and any child key under dictation means scores. If either is there, the whole record is kept, including its position and stretch, so nothing comes back partly erased if the file reappears, for example when a drive is mounted again.

A second start must not change the file. Pruning only calls remove when there is something to drop, so a clean state should sync to the same bytes. The test checks this directly by comparing the file's bytes before and after another construct-and-sync.

One existing test is affected. The migration test sets a resume position for an audio path that never existed on disk, so the new pruning would delete that record at the next start and the test's final check would fail. Creating the file first keeps that test about migration, and a comment there explains why the file is created.

The new test makes four real files. It gives each a position and a stretch, attaches a transcript to one, stars a sentence in another, and scores dictation in a third. It then writes one path-less record by hand and deletes three of the files. After a restart it checks several things. The plain file's position, stretch and transcript are gone. The starred and scored records survive, along with the starred file's position. The untouched file keeps its values. The hand-written record still reads 700. Exactly three path keys remain, for starred, scored and kept.